The update command judges KELDA_UPDATE_HOST by a host-name rule of its own, kept apart from the rule that decides what the plug-ins will actually ask. The two can drift. A setting the command lets through might be one the plug-ins make no request to, and then the check is never seen to end. The refusal message also describes the command's own rule, not the plug-ins'. The wanted outcome is a single rule for what counts as a usable update host, with any refusal explained at once in that rule's own words.

Right now CommandUpdate reads the setting through UpdateSetting and passes it to ParseUpdateHost. If that fails, it gives a fixed reason about host names and ports from 1 to 65535. If it succeeds, it runs the split-off host through a local IsHostName. That function drops one trailing dot, then accepts labels of 1 to 63 letters, digits, hyphens and underscores, with dots between them and no more than 253 bytes in all. When IsHostName fails it prints a second fixed reason. The comment above this code says the plug-ins make no request to a setting they cannot read. That makes IsHostName a second copy of a rule the plug-ins apply, or should apply, for themselves. Nothing keeps the two copies in step, so the command could accept a host the plug-ins refuse, and the check would then never be seen to end.

I plan to move the whole decision into ParseUpdateHost. It will report why a setting is unusable through an extra out-parameter, and the local check goes away. CommandUpdate keeps its message format but fills it with the parser's reason. I prefer this to keeping IsHostName and merely aligning it with the plug-ins' rule, because any alignment would break the next time either side changes. The comment will say that the reason comes in the words of the plug-ins' own rule.

Every failing path in ParseUpdateHost has to set the reason. The message passes `unusable` to fprintf's %s, and a null there would be wrong. The parser's other callers, probably on the plug-in side, also need a look for the new parameter. Tests should cover an empty setting, a bad port, an over-long label or name, a forbidden character, a trailing dot and an underscore. Each refusal should carry the parser's reason, and each accepted host should go through to the check.